Every file the program writes today goes out world-writable (0777) when it sits in the shared data folder. That includes the plug-in list, the configuration and the download cache's side files. Anything else gets whatever mode the umask leaves. The plug-in list lives in the shared data folder, so one account's index can overwrite another's. Each account's own cached data should belong to that account: others may read it, but only the owner changes it. Files that really are shared must stay writable by every account.

Right now writeFileAtomically always shares the file with everyone, and writeFileReplacing takes only a `shared` bool, so the umask decides the mode of any file that is not shared. The plug-in index is written to paths().dataFolder, which every account shares. In DownloadTask, writeMeta writes the side file through writeFileAtomically, so it is always 0777. run() relaxes every folder it creates, and it takes the DataFolderLock only when the target lies under dataFolder. The root cause is that the write helpers cannot say who owns a file. Where a file lives is also the only thing standing in for that.

Adding another bool would keep the umask in play. I would rather have the callers pass an explicit mode_t that is applied whatever the umask is. There would be three named modes: shared, owner-writable but readable by all, and private. Each call site then states its intent. In this file, "is it under dataFolder" is the one test that decides the sharing. I pull it into a helper and use it in three places. The side file gets the shared mode inside the data folder and the owner mode elsewhere, because a 304 from another account's run may renew a side file that lives in the data folder. A newly created folder is relaxed only inside the data folder. The lock is now also taken for targets under userCacheFolder, because the index and other cache downloads move there.

Beyond this file, several changes follow. cachedIndexPath has to point at userCacheFolder. The configuration, the dependency marker and the migration marker get the owner mode. Startup cleanup has to sweep the download cache folder and the user cache folder instead of the data folder's "cache". Tests should check that writeFileReplacing gives exactly 0644 under umask 0, and 0600 and 0777 after it. They should also check that the plug-in list ends up at 0644 in the user cache folder.